FileMessages, QtText and UserPrompts are general helpers, but they live under shell, as AtomicFile lives under image. So grid, radiolink, report, testmode and the CLI depend on the shell layer for basic utilities. They should sit in a shared base layer that the feature modules can use directly.

Today the CSV command code pulls in shell/FileMessages.h, shell/ui/QtText.h and shell/ui/UserPrompts.h next to real shell dependencies such as CMainFrame and CTevApp. These three helpers don't belong to the application shell. They are plain file-message, text-conversion and prompt utilities that many modules share. Leaving them in shell blurs the layering, and it is probably why the CLI tools reach into shell at all. I'm moving them under base/ and base/ui/, keeping the ui subfolder for the Qt-dependent ones. AtomicFile moves from image to base for the same reason.

The headers move with their current names, so every include needs its path updated and nothing else. In this file the new includes go at the top of the sorted block. The shell includes that stay, such as DisplayLanguage, CMainFrame and CTevApp, remain as they are. I still need to update the build lists so the moved sources compile from their new place, and grep for any leftover shell/ or image/ paths. No behaviour changes, so a clean build of both the GUI and CLI targets is the check that matters.